Saving the parties editor checks each new association against the table one query at a time, and for a symmetric association it runs a second query for the reversed keys. On a server connection every one of these lookups waits a full round trip, so saving many new rows is slow. The duplicate check should cost about one round trip however many rows are new, and report the same errors as before.

At present, HasErrors in the parties editor walks the new, visible associate rows. For each one not already matched by a new row above, it calls existsInTable, which runs Execute on DuplicateAssociation and tests Eof, and for symmetric rows not yet found to be duplicates it repeats that with the reversed keys. In TableObject, run first settles the connection's queued writes, so that an earlier failure names its own statement, then checks the statement and runs it alone. I want a table-object call that takes a select and a list of value sets and returns every set's rows, in order. Postgres would send them all in one pipeline before reading the answers, and other engines would keep the base runEach. The settling of queued writes moves into its own settleQueued, so that run and the new call share it. Each value set goes through checkRun before anything is sent. Failures are handled as in Execute, and the object stands on no row afterwards.

The editor then gathers the keys and reversed keys up front, returns false early when there are no new rows, and marks as on file the keys whose result is not empty. The comparison against the new rows above stays the same. A test should pin down that duplicates are still caught either way round for a symmetric association, and among new rows themselves, and that a failed queued write is still the statement named.